The names of the circle-value fields, along with their defaults and range checks, are written out as separate string lists in several places: the scene header, the renderer's list of fields to warn about, and the centre-drag code. A typo in any one of them still compiles and quietly breaks the link between a field and its value. The fields should be named in one place, with each field's fallback kept beside its name. The scene header's structures and inversion maps also have no comments, so a reader has to work out from the code what each one does.

Right now the scene header keeps its own eleven-entry array of field texts, `kCircleFields`, in the order D R M N S U V W A B C. `ReadCircleTexts` takes eleven texts in that same order and fills the `CircleSet`, falling back silently when a text is bad. The renderer keeps a second list, `kSilentFields`. It repeats those eleven names and adds the view, precision and limit fields, each with its own `RangeCheck`, so it can warn about bad texts. The drag code spells out "EditKd", "EditKm" and the others once more. So one field's name, its check and its fallback live in at least three places that nothing keeps in step.

The cause is that controls are addressed by string. A misspelt string still compiles. A list that leaves out a field just skips it. The fallback a reader uses and the check the renderer warns about can also drift apart. Keeping names in step by hand across files is the actual fault.

The project is moving to controls addressed by an enumerator, `Ctl`, backed by a single control table. Each entry there carries the kind, and probably the range check and fallback. Given that, the header's string array has no purpose and should go. `ReadCircleTexts` should take each field's fallback from that table rather than from values of its own, and its comment should say so. I could instead keep the string array and share it with the renderer and the drag code. That would cut the copies, but names would still be unchecked strings, and the fallbacks and checks would still sit in separate tables. The enumerator approach removes the whole class of mistake.

On the renderer side, the warning loop no longer walks a hand-written list. It goes over every table entry whose kind is `Edit` and reads each through `controls.Number`. It skips `EditNekonecno`, because a bad bound of infinity is refused with exit code 2 instead of warned about. I need to check whether this now covers edits that the old list left out, and whether every such edit really has a sensible fallback. The eleven-text argument of `ReadCircleTexts` and `SceneText` stays in D..C order, so callers that build those arrays need a look to make sure they get the texts from the new identifiers in that order.

While I am in the header, I want to document it. `CircleSet` holds the values and squared radii, and `UpdateSquares` recomputes the squares. `Scene::SetInfinityBound` sets L and the tolerance 1/L². `HasMap` is true for task types 2 to 6. `detail::Invert` inverts a point at squared distance d in a circle of squared radius r2. `FarPoint` sends a point at a centre to (±L, ±L), choosing each sign by the side of the centre. Each map then gets a line saying which circles it inverts in, in order. For the five-circle map, each step goes through the same link, and the last map squares as a complex number and projects onto K1. The map bodies stay untouched.

Tests should pin down the following. `DragFieldTexts` should return the right identifiers for each centre: `EditKd` for K2, the pairs for K3 to K5, and none for -1. Writing texts through the identifiers and recalculating should put the dragged values into the scene. `ReadCircleTexts` should give each field its table fallback when its text is bad. The renderer should warn about a bad edit text but refuse a bad `EditNekonecno`.